The hostile-field tests still treat the form as GBK bytes. They fill the boxes through the ANSI calls, read back whatever the boxes made of those bytes, and check one GBK rich document against that. The tool now keeps every Unicode character a user pastes and publishes a Unicode document next to the GBK one. So these tests never try characters GBK lacks, never look at the Unicode document, and compare against the boxes' own reading rather than what was typed. Rework them so that hostile input is given as real characters, both documents are checked against the fields as given, and no box loses a character.

Today `generateFrom` calls `tool.fill` with the form's narrow strings and snapshots the boxes with `readForm` into `held`. It polls until `IsClipboardFormatAvailable(richFormat())` and then grabs the block. It checks a single document against `held`, and at the end checks that the boxes still equal `held`. Because the expectation comes from what the boxes report, a box that silently mangled input would still pass. Through the ANSI path it can only ever see GBK, so the old "bytes that are no GBK" and "lone lead byte" cases no longer describe anything a Unicode box can hold.

I want the form written in UTF-8 in the test source, set into the boxes as wide text, and compared with what was given, not with what the boxes say. That needs a way to fill and read the seven boxes in UTF-8 through the wide calls. It also needs the body builder in the fault support code to produce its fixed labels (原价, 元, 券后, the combined-link label) in either GBK or UTF-8, so one helper serves both documents. A small pair of conversions through Windows' own code pages should come from the test support as well.

For the GBK document I will not hand-write expected bytes. Characters like ¥, ™ or • may get a best-fit mapping, and emoji or private-use characters become something else. Whatever it is, the tool presumably goes through the same Windows conversion to 936. So the expectation is computed as code page 936 of the UTF-8 body, built by going through wide text. That keeps the test honest without my guessing Windows' best-fit table. The picture path follows the same rule: the folder's wide path in UTF-8 plus the staged file name for the Unicode document, and its 936 conversion for the GBK one. When only separate links are given, the body still comes from 编辑框9's text, now read wide and converted to UTF-8.

The wait also needs to change. Several formats are now stored, and seeing the GBK rich format does not mean the rest is there. The HTML Format is stored last, so I wait for it or for a message box, still without opening the clipboard. Then I branch on whether a message box exists. Refusal messages are compared as wide text, because an ANSI read of the box might not reproduce the Chinese exactly; the narrow text still goes into the failure output for reading.

Edge cases to pin down. A lone high surrogate at the end of the title should stay in the box untouched, become U+FFFD (EF BF BD) in the Unicode body, and become "?" in the GBK body. That gets its own test, because the computed-expectation route would hide exactly this. The mixed set includes U+FFFD itself, a private-use character, a BOM and a noncharacter, placed in every field but the separate links and also around and inside the separate links. Links must still be recognised there and the form must still publish. Control characters stay as before.

The megabyte tests move to the wide setters and getters and to putting Unicode text on the clipboard for Ctrl+V. Failures should report how many characters were kept. What the tests must establish: every box keeps exactly the characters given, both documents are well-formed with one image at the expected path, and each body matches its encoding's expectation, with sizes printed when it does not.